The command-line tool can only generate remittances. The "Sacados por Status" and "Títulos" listings can only be printed from the program's windows, so they cannot be produced unattended, scripted, or run on a machine with no display. I want a `relatorio` command that writes these listings to a PDF file, with the same filters the windows offer: sacado status, and for títulos the tipo, entry and due-date periods, and overdue only. Its exit codes should follow the existing scheme, and "nothing to print" should give the same message the windows show. The help text should document it.

Today `main` builds a QCoreApplication and knows only the `gerar-remessa` command and the help variants. Anything else goes to `usageError` with "comando desconhecido". The listings live in the windows' "Imprimir" path. Their report objects are probably `Reports::StatusSacadoListing` and `Reports::TitulosListing`, built on `ListingReport`, and those need a closer look. Nothing reaches them from the command line, so I have to drive the same objects the windows use and not write a separate CLI renderer. Otherwise the PDF would drift from what users see on screen.

Drawing text into a PDF needs fonts, and QCoreApplication does not provide them, so a report run needs a QGuiApplication. I don't want every CLI invocation to require a display, though. I'll pick the application type from argv[1] before Qt parses arguments. For `relatorio` I'll create a QGuiApplication and set QT_QPA_PLATFORM to "offscreen" unless the user already set it. A unique_ptr to QCoreApplication holds either type. The remittance path keeps its plain core application.

For the run itself I'll follow the window sequence in a small `writeListing`: set the title, `open`, `isEmpty`, `check`, `prepare`, then `Reports::WritePdf`, then `close`. When `isEmpty` is true, it prints "Não há registro para Visualização!" and returns NothingToSend (1). A non-empty warning from `prepare` goes to stderr as an aviso and does not stop the run. On success it reports the path and the page count, singular or plural. The store must open the way the program opens it at start-up. If `XlsImport::needed()` is true, the old workbook gets imported first, and then `openStore` runs.

Argument parsing deserves some structure, because the existing `gerar-remessa` parser is specific to that command. I'll write a small parser that accepts "--name value", "--name=value" and bare flags, and throws an ArgumentError that carries a Portuguese message. It needs helpers for a required value, a case-insensitive choice mapped to an enum index, a date checked with `Locale::isValidDate`, and a range where both ends must be given or neither. Each report is one entry in a table: its name, the options that take a value, its flags, and a prepare function. That function validates the options and returns the work to do against an open TDTM. This keeps all argument errors (exit 2, with a short usage line) ahead of opening the store. Adding a report then means adding one entry. The choice order has to match the enum order. For `--status` that is ativo, inativo, todos. For `--tipo` it is cheque, duplicata, promissoria, todos, with todos as the default in both. I still need to confirm that the enums in the listings headers are declared in that order.

Other things need to change too. The `--help` check must also fire for `relatorio --help`. kHelp must describe the new command and its exit codes. Any std::exception escaping a run has to become exit 3 through `errorText`, with stdout flushed first. The listing classes must expose `report`, `filters`, `status`, and the `Filters` fields (`entradaDe`/`entradaAte`, `vencimentoDe`/`vencimentoAte`, `vencidos`) publicly. I also need to check that `Reports::WritePdf` returns a page count.

Tests should pin down the following. An unknown report, an unknown option, a missing `--pdf`, a bad date, a half-given range, and a bad choice value all return 2 without touching the store. `--status=INATIVO` parses the same as `--status inativo`. An empty result returns 1 with the exact message. A normal run writes a non-empty PDF, returns 0, and works with no display available.